Two real photos come out wrong from the page detector. In the first, a coffee-stained, wavy slip, the detector can take the rims of the stains, which run along the slip's long sides a little inside them, for the page's sides. In the second, squared paper lies askew on grained wood, and the left side of the outline runs from the paper's rim at one end to a grid line just inside it at the other. Both pages should be found to their true rims, because a skewed or shrunken outline spoils the crop.

The photo tests in this file feed framed real pictures to outside::DetectPage and compare the corners with the manifest's truth, using WorstCornerAnyTurn. The crumpled-slip test already covers gdocai_blur_and_glare.jpg and gdocai_crumpled_paper.jpg. For those it allows a page to be missed, but any page it accepts must have every corner within 0.015 of the truth's diagonal, times the frame scale. A stained slip belongs in the same test: it is long and narrow, and the stain rims sit close inside its long sides, so the same rule fits. Adding gdocai_stained_paper.jpg to that loop puts it under that check. The fix lives in other files. In FitSide, the band for gathering edge points is capped at 0.08 of the sheet's half-breadth, so on a narrow slip it no longer reaches the stains. The outline search also drops quads far longer than any page.

The squared paper needs more than that. Its outline is trusted, but the side is fitted across two edges. The plan in the detector is to search again for outlines built from four long straight edges, but only when the first outline is trusted yet below 0.9 confidence. It takes such an outline if it is clearly better seen, covers the same area and still looks like paper with a step at its sides. Outlines that are not trusted stay as they are. A book's rim, its fold and a band across it would otherwise form a false page.

For the squared paper I am writing a new test, not widening an old one. The page must be found here, so the test asserts that a page exists and that its confidence is at least kPageConfidenceNeeded. The corner limit is also tighter, at 0.01 of the diagonal. A grid line a few pixels inside the rim breaks that limit, so the test pins down the rim and not the line.